The sources no longer agree with the project's formatting style, and the formatter would rewrite most of them. Lines in the settings code, the font and design headers and several test files run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Enum braces and the constructor initializer are placed by hand in a way the style does not use. I want every affected file brought into line with the formatter's output, so that a format check passes and later diffs show only real changes. Nothing in the program's or the tests' behaviour should change.

Right now the code is laid out by hand. The design-template tests have long initializer rows in the `ColourTextsAreRead` cases and a long `Font.Style` assignment that go past the column limit. They also have trailing comments such as "a system colour without name" and "the size in points decides over the height" with two spaces before the slashes. The settings tests, the colour and text-form tests, the font header and the settings source show the same kinds of drift. In the settings source, `TSvSettings::TSvSettings()` puts its initializer on a line of its own, the ternary in `TextToOrientation` is indented by hand, and one `ReadColor` call and one `report` call are too long. In the font header, `TFontPitch` is a one-line enum and `TFontStyle` opens its brace on the same line.

None of this is a bug. The cost is noise. As long as the tree is not formatter-clean, anyone who runs the formatter on a file they touch also reformats unrelated lines, and a format check in the build fails. The fix is to format the whole set of files in one pass, keeping nothing else in that change.

I take the formatter's output as it comes rather than hand-tuning it, even where it looks a little awkward. Examples are the string concatenation in `AFontNameThatNamesNothingEndsTheReading` and in `ViewerFile`, where the `+` now ends a line and the operand starts the next one. Hand edits that the formatter would later undo defeat the purpose. The same goes for `Persistent`, where `std::make_tuple` now breaks after its opening parenthesis and packs the fields into fewer, fuller lines. It also goes for the `TextFormTest` cases, which end up one per line while the `ColorTest` table stays in aligned columns.

The care point is that layout must not change meaning. In `ViewerFile` the XML header literal is split in the middle, after `version=\"1.0\" `. Adjacent string literals are joined by the compiler, so the bytes stay the same as long as the trailing space stays inside the first piece. I check that it does, because the tests compare file contents. Splitting the `+` chains only moves whitespace, and operator precedence is untouched. The initializer tables keep the same entries in the same order, including the cases with an empty `{}` for an expected failure. The non-ASCII literals, the font name with Greek and CJK text and the Arabic-Indic digit case, have to come through the rewrite unchanged, so I look at those lines after formatting. Joining the constructor initializer onto one line and moving the enum braces to their own lines changes nothing in the compiled code.

Beyond the files I know about, probably other sources in the project are also out of line. I run the formatter over the whole tree rather than only the files I happened to notice, so the change is complete in one step. I also make sure the formatter's configuration is the one the build's check uses.

For verification no new test is needed, because behaviour does not change. The existing suites, the design-template round trip, the colour and text-form tables and the settings file tests, should pass with no edits to what they assert. Running the format check over the tree should then report no differences, and that clean result is what keeps the tree in shape from here on.